The container box shows flow's container names as they are, so a translated interface still lists "1 cup" in English. If those names were translated, the calculation would get a name it does not know. Containers should show in the user's language while the calculation still gets the names it knows.

Right now the main window fills Combo1 straight from flow::container_texts. calculateFlow passes Combo1's currentText to flow::flow_for_container. That is why the item text has to be flow's own name. Once a "Containers" translation renames "1 cup" to "1 taza", the calculation would get a text it does not know. It would then treat the box as an unknown container and leave the fields unchanged. The survey details form has the same problem.

Adding a translator to the existing loop is not enough, because the text shown and the name passed on have to differ. So each item shows its translated name and keeps flow's name as its item data. A shared helper, addContainers, fills the box, and chosenContainer maps the displayed or typed text back to flow's name. Both windows use these helpers. Text typed outside the list should probably still map to nothing known, so the fields keep what they showed. Tests should check that each item's data equals container_texts. They should also check that, with a renaming translator installed, picking "1 taza" computes the same as "1 cup". The header comment in this file has to describe the new path through Combo1.